The size check flags any depth that is not in the standard sawn lists, and that warning is probably also given for glulam beams. A glulam section's depth is set by its laminations, so the note is misleading. Glulam should pass the check without it.

The existing test BadSizesAreReportedAndNothingPassesUnchecked shows that a sawn depth of 210 mm produces the note "the depth 210 mm is not one of the standard depths" and still leaves Chk true. A 90 x 360 GL28h section built from 8 laminations of 45 mm gives a depth that probably does not appear in the sawn lists. If the depth lookup runs without regard to grade, glulam will most likely get the same note. I still need to look at where the standard-size comparison happens and skip it when the grade is glulam. A second list for glulam would be the wrong fix, because a valid glulam depth follows from the lamination count times the lamination thickness, not from a catalogue.

To pin this down, I extend the same test with a glulam beam: grade ggGL28h, 8 x 45 laminations, depth 360, span 5.0 m, uniform load. The assertions are that Chk stays true and that no line in DispLines contains "not one of the standard". The test checks for that substring, not the full message, so it also catches a width variant of the note.